When a picture is reopened from its planes in the middle of a chain of effects, the undo history has to capture it exactly as it is now. The effects that follow must build on that state, and unwinding and replaying the whole chain must reproduce every step.

Today `PicturePlanes` takes a `bool withLabel`, and asking for the label plane always goes through `canvas.LabelImage()`. Per the header comment, that writes out a label image that is still uniform and not written yet. `Settle` asks for the label whenever `HasLabel()` is true, only to compare and copy rows. So merely capturing a step can change the picture's state: a label of one value becomes a written label. I suspect that is what breaks steps taken after a reopen.

I want to split the request into none, read and write. For a read, a uniform unwritten label is served as a read-only plane whose rows all hold that value. Only `Swap` actually writes into the label. Every caller has to pass the new choice.

The history test should reopen after some effects, apply more effects, then check that unwind and replay reach the same pixels at every step.